Enum values passed as statement parameters cannot be bound today. Callers have to turn a kind or mode into its name by hand before binding it, with one helper per enum. Binding such an enum directly should store its usual text name, the same name the log and the page use.

bind_value dispatches with if constexpr. It handles integers through bind_integer and anything convertible to string_view through bind_text. A strong type is unwrapped and bound by its value, and an optional binds null or its contents. A plain enum falls through to the optional branch and fails the static_assert. Enums such as CacheMode and StorageErrorKind now describe their names in an enum_names table that base::enum_name reads, and the per-enum helpers like write_cache_mode and storage_error_kind_name are going away. The binder should use the same table so the stored text matches what everyone else prints.

I'll add a branch gated on base::NamedEnum<T> that binds base::enum_name(value) as text. It goes after the string case and before the strong-type case. Enums without a name table still hit the static_assert rather than being silently cast to integers. I'm also bracing the optional's null check while I'm in there. A test should bind a CacheMode and read back "Smart", and should check that an optional enum binds null when empty.